When the sequencer page writes an edit back, it sends its whole view of the sequence over the program the synthesizer holds. If that program has changed on the synthesizer since the page last read it, for example another program is loaded or values are edited on the hardware, the write replaces all of it. Bits the sequence does not model, such as spare motion-slot flag bits and the unused bits of a lane's low-bits byte, are cleared as well. An edit should change only the values it actually touched and leave every other byte and bit as the synthesizer held it.

Today `SeqData::writeTo` serialises every field of the sequence into the program bytes: tempo, step length and resolution, swing, default gate, the active-step mask, the motion slots, and every step's notes, velocities, gates and motion lanes. It also writes whole bytes where the format packs several things together. The comment on the lane's second low-bits byte says its top six bits carry nothing and are written as 0. The session's write-back reads the current program, and probably runs the edit on that read through `writeTo`. The result is that any value differing between the page's copy and the synthesizer's current program is overwritten, not just the edited one.

What I want is a second writer that takes the `SeqData` the edit started from (`before`) alongside the edited one. It compares the two field by field and writes only the fields that differ. Everything else in the record stays exactly as read from the synthesizer, inside and outside the sequence area.

One alternative is to run `writeTo` on both copies and copy across only the bytes that differ. That still clobbers neighbours wherever several values share a byte. Five lane values share low-bits bytes, the slot flags share a word with the parameter byte, and sixteen steps share the active mask. So I need bit-level writes. I'll add `bitsAt` to `RecordWriter`. It reads the 16-bit little-endian word at an offset, keeps the bits outside the mask, and writes the new bits through the existing `wordAt`.

The shared fields need care. For the active-step mask I XOR the old and new masks and replace only the changed bits, so a step switched on or off on the synthesizer stays that way. For the motion slots I build a mask from whichever of `slotOnBit` and `slotSmoothBit` changed. The spare flag bits are never touched, and `parameterId` is written separately through `byteAt`. A motion value splits into a high byte written with `byteAt` and two low bits written with `bitsAt` at `laneLowBitsMask` shifted by `laneLowBitsPerValue * k`. Gate keeps the tie value as it is and clamps everything else to `maxGate`, matching the full writer. Swing keeps its bias and clamp. If the program is shorter than `recordSize`, I return without writing, as the full writer presumably also guards.

Other code has to change with this. The session needs to pass the pre-edit sequence so each queued edit writes only its own differences. Its existing test, which expected the full `referenceWriteBack`, now expects the original bytes with just offset 168 and the edited note byte changed. On the page, `setMotionPoint` should read the lane length from the data the edit runs on, not from the page's copy. The offset faders apply their scaling to the synthesizer's fresh read from where the gesture began there, so a changed program is scaled rather than replaced. That gesture-base bookkeeping lives in the component and still needs checking against this writer.

Tests should pin down several things. One edit writes only its own bytes. Packed neighbours survive: the slot's spare flag bits, the upper bits of a lane's low-bits byte, the other low-bit pairs, and the other bits of the active mask. Editing one motion value leaves the three others in its low-bits byte alone. A parameterised set of single-field cases, each with the exact byte delta it should produce, covers this well. A page-level test against a different program on the synthesizer should show that step clicks, lane strokes, and the note, velocity and gate faders change only what they touch. It should also cover an edit that sets a value the program already holds, which should write nothing new.